Two things go wrong in the main window's lists today. First, when the stored material is empty, the material list probably still shows an entry as chosen, although an empty name is no material the calculation knows. It should show nothing chosen, whether the empty value comes from the start-up settings or from a loaded file. Second, a core name longer than the core list's text field is shown from its end, so the distinguishing start ("Кольцо Т-106…") is hidden after start-up or after picking an entry. It should be shown from its start. Typing a new name must keep the cursor where the typing is.

The stored material is matched against the list by its beginning, ignoring case. The other start-up tests pin that down: a material is found by its beginning whatever the case, and a name that begins no entry, such as "Ferrite N87", leaves the list without a selection. An empty string begins every entry, so the match probably succeeds on the first one. I want an explicit rule that an empty material selects nothing: the list's currentIndex is -1 and its currentText is empty. The same path is probably used when a file is loaded. There an empty material must also leave Design().mater empty, so I'll check that the load goes through the same rule rather than patching only start-up. Treating the empty value as "no match" before the prefix search seems simpler than trying to make the search itself reject it.

The core list is editable. When a long text is put into its line edit by code, the cursor ends up at the end and the field scrolls so the tail is visible. Two rings that differ in "106" and "130" near the start and in their sizes then look the same. So after start-up selects a core, and after a pick selects one, the line edit's cursor should go to position 0. That is a narrower fix than changing how the field handles every text change: while the user types a new name after pressing the new-core button (1032), the cursor must stay at the end of what they type. So I'll reset the position only where the selection is made by code or by a pick, not on every edit.

The test needs names that really overflow the field. I'll use two long Cyrillic ring names and assert that the font's horizontal advance exceeds the field's width, so the test cannot pass by accident if the layout widens. It then checks cursor position 0 after start-up and again after picking the second ring. Finally it clicks 1032, types the second name plus " B", and expects the cursor at the end of the text.